When a scripted journey step overruns its deadline, the failure only says "step did not end within N ms". That gives no hint about why it stalled, such as a modal dialog waiting for an answer or the step action never returning. Also, the check that flags cut-off labels only tolerates text typed in the current form. A question quoting a city typed over a previously picked place can mention the earlier text too, and it gets wrongly flagged. The timeout message should show what was on screen, and the tolerance should cover what was typed one step before.

Today `Drive` fails with only the deadline once `Clock::now()` passes `stepStart_ + deadline_` and `step_ > 0`. Then it rejects everything and finishes, so whatever was blocking is gone before anyone can look. I want the message to capture that state first. `QApplication::activeModalWidget()` tells me what is up. If it is a `QMessageBox`, its `text()` is the most useful thing to show. For any other widget I use the `windowTitle()`, and when nothing is up I say "nothing". I also report `actionReturned_`, so a step stuck inside its own action can be told apart from one waiting on the UI. The class name comes from `metaObject()->className()`. I build the message inside the `Fail` call, before `RejectEverything` dismisses the dialog.

In the clipped-label check, `typed` currently holds the name, city, state and country from `model_.form` only. A question about a city typed over a picked place quotes both the new and the old text, so I gather the same four fields from `before_.form` as well. That way text entered one step earlier also counts as typed. The rest of the check stays as it is. A test should probably make a step stall behind a message box and check that the failure names that class and its text.